The terminal console's clock follows the wall clock, so a system time change can stall or hurry frames. Its input wait always has a time-out, and no other thread can end it early. The frame loop therefore has to keep polling instead of sleeping until there is work. The terminal should keep time on a steady clock. Waits should be able to last until input, a signal or an explicit wake-up arrives. Background work should be able to tell cheaply whether a key is waiting.

Right now TerminalConsole::Ticks reads system_clock. Any step in the wall clock therefore jumps the frame clock, the time-outs and the caret, even though MonotonicMs already exists for the Esc deadline. I make Ticks return MonotonicMs. Dates, such as screenshot names, move to a separate wall-clock call on the port. WaitForInput clamps its time-out to an int and has no "no time-out" case. When the terminal is inactive it sleeps for the whole request. With a wait that has no end, that sleep would never return, so I cap it at a short poll interval. While the decoder holds a pending Esc, the wait must still end at that Esc's deadline, including when no time-out was asked for.

To let another thread end a wait, I give the console a non-blocking, close-on-exec self-pipe. WakeWaiter writes one byte to it, and a full pipe still wakes the wait. The wait watches the read end next to the terminal and drains it afterwards. The pipe is closed in the destructor. If it cannot be created, both ends stay at -1 and waking does nothing. A separate check, InputWaiting, reports queued records, a pending Esc, or a readable terminal. It reads nothing. I also declare that focus changes arrive as reports. The engine can then wait for the foreground without polling. Tests should pin down that a wake ends a kWaitForever wait, and that a pending Esc bounds it.